`vantorel-benchmarks --only shift` is refused with "no such group", even though shift is documented as a group. The `--only` help text also leaves shift out. The accepted groups, the help text and the documentation have each drifted on their own. I want every figure group to be accepted and listed, and these places to stay in step when groups are added later.

At the moment `--only` checks its value against a local `std::set` called `kGroups`, which holds bytesum, one_slot, eight_slots, memory, console and soak. The help string is a separate hard-coded sentence naming the same six. The program's header comment already names shift as a group, so shift is probably measured but cannot be selected. The cause is three copies of one list. Patching in "shift" would fix today's bug and leave the same trap for the next group. So I am moving the list into the arguments header as `kFigureGroups`, a constexpr array in measuring order. Validation will search that array, and the help text will be built from it: entries separated by commas, " or " before the last, and a line break after the colon. A set would lose the order the help text needs, and a linear search over seven names costs nothing.

The header comment in the main file should point at that array rather than repeat the names. The help layout changes slightly because the break now comes right after the colon. I still need to check that the help printer lines up continuation lines at `kHelpColumn`. Tests should check that `--only shift` is accepted, that an unknown name is still refused with "no such group", and that the help lists all seven groups with "or" before shift.